A scripted simulation run today treats CAN inputs as plain boxes that the script switches with `can N on|off`. The CAN output states are read but never leave the run. Users want a run that is driven by real CAN traffic. They want to start it from a recorded log and choose where in that log to begin and which channel to use. They want to replay logs named in the script relative to the script's folder, and to write the CAN output frames to a log. Unreadable replay files should be reported before the first tick. Users should also be told which CAN inputs the frames do not decide.

Today the runner's `run` takes the steps, an optional show stream, an optional trace and the limits, and nothing else. So a run has no way to learn about frames. The engine now keeps per-input results from fed frames, and `canInputSeen` picks those results over the boxes when frames are on. The runner has to carry the frame-related settings into the run. I am adding one options struct with a default value as the last argument. That keeps every existing caller working unchanged. The struct holds the input log path, an optional start time in the log's clock in nanoseconds (`--can-start`), the channel, an output device, the script directory and a note sink. Passing six separate parameters would grow the signature awkwardly.

Some parts belong outside `run` so the command-line front end and tests can use them. The script directory falls back to the current folder for "-" or when there is no script. Replay paths are resolved against that directory. `simCheckReplays` opens every replayed file up front and reports the first failing line and why. A broken path should stop the run before tick 0, not partway through. `simKeyInputsNote` lists the CAN inputs that frames leave undecided, which are CAN Key inputs and inputs without an identifier. It returns an empty string when frames decide all inputs, so nothing is said. The outcome gains a flag for when the output log refuses bytes, so callers can fail the run instead of silently losing frames. I am also exposing the image, probably so the frame code can read the CAN model from it.

Tests should pin down several things. A `can N on` after a frame must override until the next frame on that identifier. Relative replay paths must resolve against the script's folder, and against the current folder for stdin. A missing replay file must be reported with its line before any tick. The note must be empty when every CAN input has an identifier and is not a key. A failing output device must set the flag.